When I start a new record or open another file while the current game editor is still in one of its interactive modes, that mode is never closed properly before the editor is thrown away. The document's commands should also reach it. Replacing the editor must always end its active modes cleanly.

Today CVrnDoc swaps editors in two places. NewRecord clears theEditor and deletes the old one. OnOpenDocument deletes the old editor once the new one has loaded the file. Neither path tells anything that the old editor's modes are ending. Any mode state that still points at that editor probably outlives it, and the next command or UI update then acts on a deleted object. I want a single LeaveModesOf(old) step to run just before each delete. I prefer that to relying on the GoEditor destructor, because leaving a mode may need the document and its UI, and those are still intact at that moment. On a failed load nothing is deleted, so no mode is left. The document constructor also needs to bind the mode commands through one BindCommands call, next to the existing reload binding.

A test should enter a mode and then call NewRecord. It should check that the mode is gone and the old editor is no longer referenced. It should do the same for a successful OnOpenDocument. It should also check that a refused or failed open keeps the mode active. The scripted UI port now records the initial text given to each text prompt, so tests can also confirm what a mode command pre-fills.